When binding a vendor USB library fails, callers only get a false return and an error string. They cannot tell whether no library could be loaded at all or whether one loaded but lacked a required entry. Callers need that distinction so they can react to each case differently, for example by trying another candidate or reporting the failure more precisely.

Right now TVendorLibrary::Bind calls Unbind, then tries LibraryHandle.Open. If the open fails, Bind writes an error saying the vendor USB library could not be loaded and returns false. If the open succeeds, Bind goes on to resolve entries, probably through BindEntry, and a missing entry also makes it return false. Both failures look the same to the caller apart from the message text, and parsing that text is brittle. I plan to record the outcome of Open in a bool member, loadFailed_, that defaults to false, and expose it through a const LoadFailed() accessor next to IsBound. A separate error enum would be heavier than this one distinction needs.

Bind begins with Unbind and then always assigns the flag from the Open result, so a stale value cannot carry over into a new attempt. I still need to check whether Unbind on its own should clear the flag. Tests should cover three cases. A nonexistent file should give LoadFailed() true. A loadable library that is missing an entry should make Bind return false with LoadFailed() false. A successful bind should leave the flag false.